The message boxes, like the rest of the UI's windows, keep their hard-coded pixel sizes (350×230 for the first three boxes, 400×200 for the fourth) whatever the font. With a larger font or higher DPI the texts get clipped. Boxes should scale their designed size to the font, and the tests should still pin that size down.

The Messages test checks each recorded box against an exact QSize: 350×230 for the first three and 400×200 for the last. Once the boxes size themselves through the fit helpers in kelq_fit.h, kelq_fitX and kelq_fitY scale the designed numbers to the widget's font, so fixed numbers only hold for one font. I compute the expectation the same way the code does. I make a plain QWidget probe, which probably carries the application font the boxes use, and scale the designed width and height through it.

Height should match the scaled design exactly, because a short message needs no extra height. Width can grow a little, since the buttons' texts may need more room than the design gave. So I assert a lower bound at the scaled width and cap the growth at 20 pixels. That keeps the check strict enough to catch a box that balloons. The other tests for frames, group boxes and the failure dialog follow the same pattern of font-scaled bounds instead of literals.